Under openbox, minimising one of the notices that the data-entry window opens also minimises the data-entry window, and then nothing brings it back. This happens with the error for a missing category and with the invalid-data message. The same trap catches "Salir sin datos" when it is clicked with the data-entry window minimised. Separately, clicking the data-entry window buries the receipt and the position dialog under it. A minimised notice should simply go away and the data-entry window should return. "Salir sin datos" should return the data-entry window. The receipt and the position dialog should stay above it.

Today `alPulsarCalcular` creates `error_` lazily and opens it. `avisar` builds the non-modal `aviso_` and raises it with `apariencia::alfrente`. Neither widget reacts to being minimised. Openbox minimises the owner along with a transient, so the user is left with an iconified data-entry window. `alSalirSinDatos` only calls `limpiar` on the "cargo" button. If the window was minimised while `advertencia_` was up, it stays minimised. The receipt is created in `ventanarecibo` with a null parent, so it is not transient for this window and clicking `ingreso` raises `ingreso` over it.

I want one small private helper, `nominimizable`, applied to both notices right after creation. It uses `apariencia::alminimizar` to hide the notice and call `alfrente(this)` on the data-entry window. I hide rather than close or delete because both pointers are kept and reused. Pressing Calcular again must show the same widget in front. That differs from the receipt's print notice elsewhere, which closes because it is delete-on-close. `alSalirSinDatos` gains an `alfrente(this)` call, which should also restore from the minimised state.

For stacking, the receipt gets `this` as parent so its window is transient for `ingreso`. Both the receipt and `advertencia_` go through `apariencia::apartar` against "Command1", probably so they don't cover that button once they sit above the window. I still need to check that parenting `Haberes` doesn't change its window flags or its lifetime in a way that matters.

Tests should cover several cases. Minimising each notice with xdotool hides it and leaves `ingreso` in front and maximised, and a second Command1 press brings the notice back. Clicking "Salir sin datos" with `ingreso` minimised restores it. Both windows should have `ingreso` as their transient parent.